The share text (赔偿比例) on the mediation plan prints at fixed sizes and positions that take no account of how wide the text actually is. A short share made of full-width characters can run past the rule at 6050, and a long share puts everything after the first 15 characters on one endless second row. A typed line break is also ignored. The share should stay inside its cell, wrapping and stepping down in size as needed. If a share still cannot fit, the user should be asked before it is cut.

Today shareRows chooses a layout by character count alone. Up to kShareOneRowLarge (13) characters print at 13 points on one row at 10200. Up to kShareOneRow (15) print at 11 points there. Anything longer prints at 11, with the first 15 characters at 10100 and all the rest at 10350 through leftChars/midChars. None of this measures width, so 13 wide han characters at 13 points probably cross the rule at 6050. The second row has no right edge and no bottom, and an embedded line break is printed as if it were part of the text. The layout test even carries this as a known fault, kPlanShares, with QEXPECT_FAIL.

I'll keep the count thresholds only to choose the starting font size and whether a share starts on one row. Everything is then measured against a right edge of 6000, which leaves 50 before the rule, and a bottom of 10700. A short share with no line break goes through printer.textWithin, which can step the size down until the text fits. A longer share, or one with a line break, goes through fitRows at 11 points, starting at 10100 with a pitch of 250. Its rows come from roomLines, which starts a new row at each paragraph and breaks each row at the widest piece that fits, always taking at least one character. I prefer this to raising the character cut-offs, because mixed text such as "甲方70%乙方30%" makes any count misleading. Text that still overflows at the legible floor leads to a question under the box name 赔偿比例 before anything is cut.

The test rows need reworking. Thirteen han characters now land at 11 points and 14 or 15 at 10. Twenty characters split after 13. Mixed ASCII stays at its original size. "\r\n" splits into two rows. Every case should also pass layoutFaults. A 60-character share has to raise the prompt, and answering No must kill the job. In the layout test the plan entry loses its expected faults, and the mediationPlan fixture no longer lists the text as stored, since it may be cut.